Hit tests need only the bounding box of a path's region, but today the only way to get it is to build the whole QRegion from the flattened, xored fill polygons, which is slow when called often. We want the box of the path's region in device pixels, cheaply, close to what the region would give. The path should still be used up.

Right now PathToRegion maps FPath through FMapping and flattens it with toFillPolygons. It builds a QRegion by xoring each polygon, and callers then take boundingRect. For hit tests that ask this often, that is a lot of work when only the extent matters. Instead I can take the bounding rectangle of the mapped path straight from the QPainterPath. Curves are measured rather than flattened, so the result can differ from the region's box by a pixel. A test should therefore allow ±1 against the region for ellipses, pies and text, and expect exact boxes for rectangles, both unmapped and under an anisotropic mapping.

For rounding I use lrint on each edge. Left and top are inclusive, and right and bottom exclusive, as the region's vertices are. If there is no area, as with a horizontal line, the result is an empty QRect. Like PathToRegion, it returns an empty result while a path is still open. Otherwise it clears FPath, so the test should check that the path is empty afterwards. Text figures go through DrawTextRun, which still measures width when FInPath is set, so text paths keep their extent.